The window logs and shows just one meter. A user with several meters on separate ports has to run one copy of the program per meter. They want a single window that logs them all, with Setup > Meters... to choose them. They also want a way to pick which meter the reading, statistics and alarm panels and the status bar show, and a trend graph for every meter, stacked under meter 1's. Alarm limit edits should go to whichever meter is shown. The graph commands (overlay, markers, cursor read-out) should sit in the File and Setup menus.

Today BuildWindow lays the grid out as a heading in row 0, the ReadingPanel, StatisticsPanel, AlarmPanel and control frame across row 1, and a single TrendGraphView in row 2. Rows 1 and 2 get stretch 4 and 6. The alarm panel is tied to one meter in two places. Its SettingsChanged signal writes the settings straight through SettingsStore::WriteAlarmSettings. Its LimitsChanged signal, connected in ConnectSession, copies the limits into M.Meter1.Alarms. Nothing in the window knows there could be a second meter.

The panels stay single, and each shows whichever meter is selected. So I need a chooser above them. I'll put a MeterSelector in a new row 1 spanning all four columns and connect its MeterSelected to SelectMeter. That pushes the panels to row 2 and the graph to row 3, and the row stretches have to move with them. If they didn't, the selector row would take the 4 share and the panels would squeeze. I considered switching the single graph between meters the same way, or putting graphs in tabs. But the user wants to watch every meter's trend at once, so meter 1's graph goes into a plain widget with a vertical layout, strips_, with no margins and 2 pixels of spacing. SetUpMeters can later append one strip per further meter. I keep the Graph pointer as meter 1's strip, because a lot of existing code, such as printing and the scale dialog, probably still goes through it. ConnectStrip wires it up the same way the later strips will be wired.

Both alarm signals now go to one AlarmsChanged handler with a flag. SettingsChanged passes true and LimitsChanged passes false. The handler can then apply the limits to the selected meter rather than always Meter1, and persist them only when the panel's settings changed. The old LimitsChanged connection in ConnectSession has to come out, or meter 1's limits would be overwritten whenever another meter is shown. The initial copy of the limits into Meter1 can stay there.

The menus get Setup > Meters... after Publish. The graph commands are built by one helper that takes a File menu and a Setup menu, called once with each. Its File part lands right after Export CSV, ahead of the separator and Print Graph. Its Setup part lands after Meters.... That way Overlay and Remove Overlay sit with the file commands, and Add Marker and Cursor Read-out sit with the setup commands, with no duplication. Beyond this file, the header needs the selector, the strip layout, the meter set and the handlers. SetUpMeters has to run after the window is built, and the destructor must free the meter set before the strips it holds go away.

Tests should pin down a few things. The selector sits above the panels and the graph area below them. Choosing meter 2 in the selector changes SelectedMeter. After that, an alarm limit edit lands on meter 2's alarms and leaves meter 1's alone. A settings edit still persists. The File menu keeps Export CSV before the overlay commands and before Print Graph. With only meter 1 configured, the graph area holds just the one graph and the window behaves as before.